The heat and moisture balance settings (room humidity, supply temperature difference, pressure, and now the coil's bypass factor) are global today. They come from the program's settings, and whatever the settings say applies to every project. A project reopened on another machine, or after someone changes the settings, gives different results. Each project should keep its own balance settings in its file. Edits to them should be undoable. The program's settings should only seed new projects and older files that have none. Users also want project-level defaults for new rooms ("Значения по умолчанию") to cut repetitive input.

Right now MainWindow::createDialogs copies m_services->settings().balanceSettings() into m_doc->balanceSettings once at startup. The host.balanceChanged callback copies it again every time the service settings change, then tells the RoomEditor to redraw its balance line. So the document's balance is just a mirror of the program settings. Nothing about it belongs to the project, and nothing can undo it. The document is gaining a separate programBalance field alongside balanceSettings, a balanceSettingsChanged signal, and project-file storage through ProjectSettings. The window has to stop overwriting the project's values.

My approach is to split the two roles. At startup and in balanceChanged I write the settings into m_doc->programBalance. Only when !m_doc->hasProject() do I also copy them into balanceSettings. In the callback I also emit balanceSettingsChanged, because with no project open the window shows the program's values. The settings dialog then needs to reach the project itself. host.projectBalance returns std::nullopt when no project is open, so the dialog can tell "no project" apart from a real value. host.applyProjectBalance routes an edit through setProjectBalance(*m_doc, b), which is presumably where the undoable edit lives; that still needs a check. I could keep calling showBalanceLine from balanceChanged, but that would miss undo, redo, and opening another project. So I connect balanceSettingsChanged to the RoomEditor redraw, guarded by m_roomEditor.ifMade() so the editor isn't built just to repaint.

Room defaults sit next to this. I create a DefaultsCommands with the window runner, the document, the store, the prompt and the service settings, and wire its commands through setHandler as the other command groups do. It has to be built after m_services, since it takes m_services->settings(). Both new headers are needed in the includes.

Edge cases to check: changing the program settings while a project is open must not touch that project's values. Closing the project should probably leave the program's values showing, which depends on takeProgramSettings being called there; that needs a look. An older file without the settings record should take programBalance on load. Tests should pin those three cases down, plus two more: an undo of a balance edit redraws the balance line, and projectBalance returns nullopt with no project open.